The desktop interface now requires every platform to accept the language of the active catalog for its own texts, such as message-box buttons, and to report the desktop's keyboard layout. The scripted test desktop lacks both, so it no longer builds. Tests also need to check which language was set and run under keyboard layouts other than German.

The desktop interface gains two pure virtuals: setzeSprache, taking "de" or "en", and a const tastaturlayout returning a string in one of the forms Tastaturvorgabe reads. The Qt desktop installs a qtbase translator for the first and asks the real desktop for the second. The scripted desktop used in tests implements neither, so it is abstract and cannot be instantiated. In that class I store the language in a member, not ignore it, and expose it through a sprache() accessor. That lets a test pin down that choosing a catalog passes on "de" or "en" as catalogsprache decides.

For the layout I keep a member that defaults to "de", since a scripted German desktop is the natural baseline. A setter lets a test swap in another layout. I also need <string> for the new members. Tests should cover both defaults and one override.